Fetched images, reports and thumbnails are stored no matter what HTTP status the server answers with, so an error page can be saved as if it were the real content. A fetch is also not written whole and owner-only. Non-2xx answers should count as failed fetches and report the usual failure alert. Stored files should always be complete.

Today the fetch rules in this header cover the failure-to-alert mapping, the demo-account check and the credential rule. Nothing decides whether an answer's HTTP status makes it content, so a 404 or 500 body can end up stored under the name of a real image, report or thumbnail. I'm adding a shared status check that accepts 200 through 299 inclusive and treats everything else as failed. For those failures, statusError builds a TransferError whose description says the server answered with that HTTP status, and it goes through the existing alertForFailure. The header comment expects that to yield 101, which needs confirming against the description mapping.

For storage, storeFetched hands off to FileProtection::writeAtomically. It writes a temporary file next to the target, owner-only, then renames it over the target, so a file that exists is never partial. I prefer this over each caller writing directly. The fetch sites probably all need updating to use both helpers. Tests should pin the 199, 200, 299 and 300 boundaries, the 101 alert, and that no file is left after a failed write.